When reading or extracting an archive, some file-system failures surface as raw library errors. They name internal paths inside the temporary work folder and the low-level operation that failed, such as "status" or "symlink_status". Users cannot act on those paths. Every such failure should instead name what the user knows: the archive's entry name, the archive itself, or the work folder they chose. Opening the archive and probing its header should also report in the same way as the rest of reading. The aim is that users can tell which entry or file caused the problem.

Today, `existsOrIsLink` and `isExistingDirectory` call `fs::status` and `fs::symlink_status`. They tolerate only `no_such_file_or_directory` and throw `fs::filesystem_error` for anything else. That exception carries the path it was given, and during extraction that path lies inside the staging destination under the work folder. A permission or I/O failure therefore reports a temporary path the user never chose. `fs::space(*destination)`, `fs::absolute(base)` in `layerWorkDirectory`, and `fs::create_directory(target)` use the throwing overloads, so they leak the same kind of message. Reading the magic bytes goes through a separate `std::ifstream` with its own open and short-read handling, apart from the `Reader` used everywhere else.

I want one way to phrase a file-system failure: a subject the user recognizes plus the error code. Other files are moving to a shared `fileSystemError(subject, error)`, for example the source scan and the path checks in the encoding helpers, so I use it here too. Both query helpers take a `subject` argument. For entries it is `record.name`; for the work folder base it is `pathToUtf8(base)`. The `fs::space` call on the staging folder names the archive, because the staging folder means nothing to the user. `fs::absolute` and `fs::create_directory` switch to their `error_code` overloads. A code error from `create_directory` then names the entry. A plain `false` with no error keeps the existing "Verzeichnis nicht erstellbar." message.

I could simply catch `filesystem_error` around the whole extraction and rewrap it. But at that point I no longer know which entry was in play, and the subject is exactly what matters. Passing the subject at each call is more verbose, but each site knows what to call itself.

For deciding what counts as "missing", I use `platform::isMissingPathError` instead of comparing against `no_such_file_or_directory`. The scan code and the source-file opening are adopting it as well, and missing paths should be judged the same way throughout. Reporting can probably come back as a different code on some platforms, such as a missing component inside a path. I will still look at what the helper accepts, so that a truly absent target still reads as "does not exist" and does not become an error.

For the header probe, I drop `<fstream>` and open the archive with a scoped `Reader`. Per the note I am putting beside it, its constructor throws "Archiv kann nicht geoeffnet werden: " plus the path, so that message probably stays the same; I will confirm this in the `Reader` constructor. I check `remaining()` against `magic.size()` before reading, so a too-small file still gets "Datei ist zu klein fuer ein OXA-Archiv." and not whatever a short read would raise. The scope closes the descriptor before dispatching to `readArchiveV1` or another version. The third argument `false` to `read` is unclear to me; I need to check what it controls before relying on it.

Tests should cover the following. A status failure on an extraction target names the entry name, not the staging path. A missing target still counts as absent, so extraction proceeds. An unopenable archive and a file shorter than the magic produce the two existing messages. A missing work folder still yields `missingMessage`. Failures in the space query are harder to force, but if the harness allows injecting errors, the message should contain the archive path.